Every place the form replaces the whole table has to pass both the grid view and its model to a free helper, and each file has to include both the model and table-write headers. This covers a new list, Open, an import and the row commands (add, copy, insert, delete). It is clumsy, and a caller could pair the view with the wrong model. The grid should own this operation. The behaviour must not change: a program-made replacement never counts as the operator's edit, and the current cell stays put, clamped to the remaining rows.

Today NewList and the row buttons call the free function ReplaceKeepingCurrentCell with *StringGrid1 and *model_. The Open and import code elsewhere in the form does the same. RowCommand even carries a GridModel& parameter only so it can forward it. The grid view already holds its model_ and uses it in GoTo, so there is no reason for callers to supply it. I'll give GridView a member ReplaceKeepingCurrentCell that takes only the table change. It remembers currentIndex(), calls model_->Replace, then restores the cell. The row is clamped to rowCount() - 1 and the column is kept.

Edge cases carry over. If there was no valid current index, or the table now has zero rows, nothing is set. After a Del removes the last row, the cursor lands on the new last row, so a second Del acts where the first did. Setting the index after the model reset should not count as an editor move or mark the table changed, because the reset already dropped the current cell. That is worth stating in the header comment.

Then every caller changes. RowCommand loses its model parameter, and Button13 through Button16 follow. NewList, the Open handler and TakeImport call StringGrid1->ReplaceKeepingCurrentCell. The includes of GridModel.h and TableWrites.h go from these form files once nothing there needs them. The old free function probably lives in TableWrites and can be removed, but that needs a look for other users. A test should pin down two things. A row command on the last row leaves the current cell clamped and the column unchanged. A replacement leaves the table unmodified and the history fresh where callers reset it.